The search code keeps its own private helper for looking up an area record by index, with a fallback record when the index names no area. Other code needs the same bounds-checked lookup, for example a list entry read for an area that no longer exists. There should be one shared lookup, so that every caller treats a missing area the same way.

In this file, areaOf takes the area table, a signed index and a fallback record. It returns the fallback when the index is negative or past the end of the table, and otherwise returns the record at that index. Two places use it. readListNow uses it to find the list's host path. applyDuplicateAction uses it to name the area in the message shown when a file is no longer in its area's files.bbs. The helper sits in an anonymous namespace, so code elsewhere cannot use it and would have to write the same check again.

The area header now gains an inline areaAt with the identical condition, and that header includes <cstdint> for std::int32_t. So I drop the local copy and call areaAt at both sites. Keeping the local function would leave two definitions of the same rule. Behaviour stays the same: the callers still pass a default-constructed AreaRecord named none. The cases a test should pin down are the boundaries: index -1, index equal to areas.size(), and index 0 in an empty table should all return the fallback, and a valid index should return that record. I should still check that this file includes the area header.